A user starting a new show has to write the manifest by hand, listing every picture in a folder and picking an area size. The tool should be able to write a starting manifest from a folder of pictures, with either a given WIDTHxHEIGHT area or the screen's size, so that a first build is quick.

The command header today declares the build, info, extract and render commands, each with a run function that the CLI wires up. I am adding an init command the same way: addInitCommand registers it with CLI::App, and runInit takes the pictures folder, the output path, a size string and the two streams. It returns an int exit code, like runBuild, so tests can call it directly without going through CLI parsing. An empty size means the screen's size is used.

The generated manifest has to pass the reader's own checks. So kMaxAreaSide and kMaxShowTime move out of the manifest reader's source into the shared header, and init can bound a parsed size against the same limit. A test should cover a "WIDTHxHEIGHT" value over kMaxAreaSide, a malformed size, a zero side, and an empty folder. It should also check that the written manifest reads back cleanly. I am also rewording the seed note while I am there.